The expression evaluator and its table of named constants get very slow on large inputs. Lookups by name get slower as more parameters are defined, so a program with thousands of them crawls. A long expression, such as a run like "1e1e1e…", many implicit products, many unary signs or many bracketed function calls, takes time that grows much faster than its length. Parsing and lookup should take time roughly proportional to the input. Results, error codes, case-insensitive names, the built-in "pi" and the counted-argument form of "somme" must all stay exactly as they are now.

There are several separate sources of quadratic cost. TConstante::Find lowercases the name and compares it against every entry in mNames, so defining or reading N parameters costs N² comparisons. Add calls Find before it pushes, so it carries the same cost. In Tokenize, each letter starts a scan of the whole identifier run before the code checks whether the run is an exponent mark. The exponent branch then moves forward by only one character, so "1e1e1e…" rescans almost the whole tail at every 'e'.

CheckSyntax edits mTokens in place. It calls Put, Delete and Insert inside its loop, and each Insert or Delete probably shifts the rest of the list. After that come CheckFixedArguments and CountVariableArguments. For every function they call matchingClose and countArguments, and each of those walks forward from the bracket. CountVariableArguments also inserts two tokens per "somme" call.

For constants I keep mNames and mValues as they are and add an unordered_map from the lowercase name to its index. Add does a single emplace: if the key is already there it returns the stored index, and otherwise it appends. SetValue calls Add for a new name, and Reset clears all three containers before adding "pi" again, so the map never falls out of step with the vectors. For the exponent mark only the next character matters. The old test accepted a run that was exactly "e", or one whose second character was a digit or '#'. That is the same as saying the next character is not a letter and not '_', or is a digit or '#'. So "exp" and "e_x" still read as names, and "2e-3" still becomes 2 * 10 ^ -3.

For the sign and implicit-product pass I build the result in a second list and compare each token with the last token kept, not with the last one read. A dropped unary '+' then acts like the old Delete followed by stepping back, and an inserted OpMul sits in front of the current token just as before. While the output is still empty, the current token gets the leading-token rules, so "+-+2" works as it does now. The "signs only" failure moves to after the loop, where it sees an empty list. I swap the result back into mTokens. For scratch I reuse mOutput rather than allocating a new list. I still need to check that ToRPN clears mOutput before it fills it, because it will now hold leftovers.

For arguments I make one pass with a stack of open brackets. Each bracket records its close index and the number of separators directly inside it, which matches the old depth-zero count, and "()" gives zero arguments. The fixed-count checks then run in list order, and after them the variable ones, so the error that wins is the same one as before. Because the counts for "somme" come from the original list, I record each count against its close bracket and write a new list with ", count" placed in front of those brackets. The old inserted tokens were only separators and numbers inside deeper brackets, so nested "somme" calls get the same counts as before. One thing I want to confirm is that the fixed loop stops at f + 1 < n. A variable function in last position would then never set the flag, so I need to check that the last-token check in CheckSyntax already refuses a trailing function. The header swaps the two old declarations for CheckArguments.

The tests should cover a very long "1e1e…" and a very long implicit product, and both should finish quickly. Also "2e-3", a lone "e", "e#1", "exp(0)", "2pi", "(1)2", "+-+2", "+-" failing, "max(1;2;3)" giving EvalTooFewValues, unmatched brackets giving EvalBrackets, and nested "somme" values. For constants, thousands of parameters with mixed-case lookup, Add returning the existing index, and Reset leaving only pi.